The German tree view menu test switches the process to German by binding the widget text domain, setting the codeset and LC_MESSAGES, and calling set_ui_language("de"). It only switches back to English if every assertion passes. After a failure, later tests in the same process run in German. Switching should be scoped so that English always comes back.

Right now the test binds Ardelnix_Widgets to the run directory's locale folder, sets the UTF-8 codeset, and asserts that setlocale(LC_MESSAGES, "de_DE.UTF-8") succeeds. Then it calls set_ui_language("de"). The reset to "en" is the test's last statement. Any ASSERT that fails between the switch and the reset returns early and leaves the UI language German. That includes the one on the label count. The LC_MESSAGES setting probably stays as well.

I want to replace the whole sequence with a scoped object from ui_language.h. Constructing it with true makes the switch, and its destructor undoes it. Doing the work in the constructor and the undo in the destructor is the usual way to survive early returns. Copying the bind and locale lines into a fixture would only duplicate them for the next test that needs German. I still need to check what that class actually binds. It should bind the domain to the same run/share/locale path the program uses. It should also refuse clearly when the German locale is missing, as the old assertion did. The .mo existence check stays in this test. The test should still expect "Reihenfolge zurücksetzen" and "Als .CSV exportieren".